Choosing a very large collection on the fillings page is still slow. Thumbnails are already made only when they come into view, but before that the page builds a list entry for every material: path, name and tooltip, even for rows nobody ever scrolls to. A collection of many thousand materials should cost about as much to show as one page of it. Only the rows on screen should be read from the catalogue. Captions, tooltips, picking by key, the 62 × 62 thumbnails and clearing the pick after a click in the sketch must all keep working as they do now.

Today the thumbnail control is a QListWidget. When a collection is chosen, collectionChosen walks every material and gathers paths, captions and tips into string lists. Then setPaths and rebuild create one QListWidgetItem per material. Each item carries its text, tooltip, a key under Qt::UserRole and a QIcon that is filled in lazily once the item is seen. The work before anything is painted therefore grows with the collection, even though only a screenful is visible. Deferring icons cannot fix that, because the items themselves are the cost.

I want to turn the control into a QListView backed by a small QAbstractListModel of its own. The model holds only a row count, a callback that yields the path, caption and tip for one row, the pictures folder, a flag per row for whether its thumbnail is made, and a cache of made thumbnails. data() asks the callback for the role the view requests, and the thumbnail pixmap is made and cached the first time DecorationRole is asked for. A proxy over a filled QStandardItemModel would still fill every row up front, so it solves nothing. The delegate draws a QPixmap directly instead of painting a QIcon. The key role becomes public on the control so callers and tests can read it from an index. The cache of made thumbnails is bounded: once it reaches its limit it is simply cleared, so rows just cost a remake. setPaths stays as a thin wrapper over the new row-source call, which keeps the unreadable-picture case and the scrolling test working without a separate rebuild step. The made() check has to guard the row range, so thumbnailMade(499) on a shorter list is just false.

The dialog has to follow. It currently connects to QListWidget::itemSelectionChanged, so it needs a picked signal from the control instead. thumbnailPicked reads a picked key rather than selectedItems(). setCurrentItem(nullptr) becomes setCurrentIndex(QModelIndex()). The row-source lambda captures the collection pointer, so it must stay valid for as long as those rows are shown. That probably holds while the catalogue is unchanged, but it needs a look. Captions must still fall back to the key when a row has no caption, and tips must fall back to the caption.

The tests move from items to model indexes. They should check display, tooltip, key role and a 62 × 62 pixmap per row; that pickedKey is empty after SketchClicked; and that an unreadable picture still gets a row with its file name as text. The lazy-creation test can no longer inspect an icon. It should grab the widget and check that the centre of row 0's visual rect is red. It should also check that row 499 and then row 250 stay unmade until they are scrolled into view.